When the lobby server refuses to create a room, for example because the owner is still in another room, the client stays stuck in its "creating" wait. The same happens when the server refuses a kick or leave. The client should show the refusal notice for a refused creation. For a refused removal, everyone should stay where they were.

Today DispatchMessage sends LOBBY_MSG_CREATE_ROOM straight into OnRoomEntries, with no check of the sub code. A refused creation is therefore read as a room list, and state 16 never moves on. OnMembers gets only the payload, length and id, so it cannot tell a refusal from a real member change. It also returns early when there is no current room, and it tries to parse members anyway.

I'll add a small handler that moves 16 to 17 when sub is kLobbySubRefused. A successful creation will still go to OnRoomEntries. OnMembers will take sub as well. On a refusal it does nothing, except move state 41 back to 36. That check has to come before the m_currentRoom guard. OnRoomData's refusal table will also gain 16→17, because a refused creation can arrive in that form too. Tests should cover both refusal paths and check that a normal creation still lists rooms.